The page's script API is getting archive palette editing (zanka_ModifyPalette, zanka_SwapPalette, zanka_CreatePalette, zanka_RemovePalette). Today each group of edit functions reads its arguments its own way, with its own private argument masks and text fallbacks. Argument reading should be shared so every edit function treats loose argument kinds the same. Existing functions such as the file fill must keep behaving exactly as they do now.

This file keeps its own kIntegerArg mask (kArgInt | kArgUInt | kArgText) for the functions that take integer-like arguments. FillFile reads its optional pattern with ReadAnyText(call.Arg(3)).value_or(u""), so a missing or unreadable pattern becomes empty text and the archive fills with zero bytes. The new palette functions need the same loose reading: an index of another kind reads 0, and text like "2" counts as a number. Copying the mask and the fallback into another file would let the files drift apart, so I am moving them into a shared edit-arguments header and including it here. The local constant goes, and FillFile calls the shared text-of-any-kind reader.

The fill behaviour must not move. A missing key still gives -1. A target size at or below the current size still gives 0 without touching the archive. With no pattern the file still grows by zero bytes, and I am rewording the comment to say exactly that. I still need to confirm the shared reader returns empty text in every case where ReadAnyText gave nullopt. A test should pin down a fill with no pattern and one with a numeric pattern. The palette tests should cover indexes of the wrong kind, negative indexes and index lists with a trailing comma.